The side menu's background picture is decoded at its full resolution and kept in memory, although it is only ever drawn at the size of the window. That costs memory the app does not need. It counts against the idle-footprint target measured by the benchmark against a bare app. The background should be held at roughly the size it is shown at, with no visible change to the menu.

Today `setupRootVCWithMain` passes `BundleImage::imageNamed("menu_bg").toImage()` to `setBackgroundImage`. That decodes the whole picture. The bundle pictures are drawn for two pixels a point, and the menu background is large, so the full decode is about four times the pixels the window shows. That memory sits in the proportional set size for the life of the app. Shrinking the image only on a low-density screen does not help enough here, because on a screen of two pixels a point or more the picture is still decoded at full size. So I want a variant that decodes the picture just large enough to cover a given size, keeping its aspect ratio.

For the target I use the window's size, but raised to at least the default window size. At setup the window may not have its final size yet, and a too-small decode would look blurry once it grows. A later resize beyond that still needs a look. So does whether the cover size should factor in `devicePixelRatio` on dense screens. A test should check three things: the decoded image covers the requested size in both dimensions, it keeps the source's aspect ratio, and it is never larger than the source. The footprint benchmark's proportional set size should also drop.